When a key handler fails, for example because a clip has no sound buffers and "Set InPoint" cannot read its play position, the error message box opens right away, while the handler is still running. It should appear only after that handler has returned. That way the message box's own event loop never runs inside the handler, matching how the main thread's default handler behaves.

Today both the key filter's failure callback and guarded() call m_ui->showMessage(failure.what()) directly from the catch. The message box is modal and runs its own event loop, so that loop runs nested inside the key event filter or the performer's action. Other input can be handled there, and state can change before the failing handler unwinds. My fix is to send both paths through one reportFailure(message) that posts the message with QTimer::singleShot(0, m_main.get(), ...). Tying it to the main window as the context object means the pending call is dropped if that window is destroyed first. I take a copy of the message, because the exception object is gone by the time the timer fires. The header needs <string> for the new declaration.

The key-forwarding test should pin the timing. It marks slot 2 as loaded without media, selects it, and presses the left-bracket key. Right after the press dialogs.messages must still be empty. After settle(), it must hold exactly "Could not get audio position in Set InPoint".